Several test files each carry their own copies of the same small file helpers: reading a whole file, writing one, and finding and patching the firmware information block by its marker bytes. In the device operations tests, the write helper checks its result inside itself. A failed write is recorded there, but the test function carries on as if the file had been written. I want one shared set of these helpers that every test uses. A failed write should stop the test at the point where it is called, so all test files behave the same way.

In this test file, read_all opens a file and returns its bytes, or an empty array if the open fails. write_file is a void helper that opens with WriteOnly | Truncate and then uses QVERIFY and QCOMPARE inside itself. QtTest's verify macros only return from the function they sit in. A failed open or a short write inside write_file therefore marks the test failed, but the calling test keeps running. It goes on to desired_FW_Info, upload_and_compare_FW_bin or compare_FW_bin_files with a file in an unknown state, and more failures follow that hide the real one. The other test files define nearly the same read_all and a bool-returning write_file or write_all. Some also copy the 4-byte begin, end and OTP markers and the offsets +4 and +40 for the type and revision fields.

The fix is a shared test_files header that all the tests include. This file gives up its local helpers and pulls in test_files::read_all and test_files::write_all with using-declarations. Each write call becomes QVERIFY(write_all(...)), so the check sits in the test function itself and a failed write ends the test there. I prefer this to keeping a void helper and adding QTest::currentTestFailed() checks after every call, which is noisy and easy to forget. It also matches how the other files already call their bool versions. The other test files move to the same helpers. The simulator and vUSB tests also replace their hand-written marker search and field patching with shared calls for the block offset, type and revision. Those calls take the fixed-width revision field work with them.

One detail needs a look. The old helper here passes Truncate explicitly, while the other files open with WriteOnly alone. For QFile, WriteOnly without ReadOnly, Append or NewOnly is documented to truncate, so the shared write_all probably behaves the same. I will still confirm it truncates. verify_uploads_exactly_the_image_size relies on a longer leftover file being replaced, and desired_block_is_read_once rewrites the image in place. Empty writes also matter: verify_with_unusable_image_runs_nothing and size_of_binary_file write {}, and that has to create a zero-length file and report success. Writing zero bytes returns 0, which equals the size, so the bool check holds. String literals such as "abc" and "untouched" still convert to QByteArray at the call.

In desired_block_is_read_once, the restore write now sits inside QVERIFY between reading the second FW_Info and the comparisons. If the restore fails, the test stops before comparing, which is the right outcome. One thing I cannot promise from this file alone: if the write of changed bytes succeeds and the restore fails, the image stays modified for later tests.

The existing tests should keep passing unchanged, because they already describe the wanted behaviour. What I will check is that each converted call still writes the same bytes: size_of_binary_file still reports 0 and 3, and compare_files still produces its expected equal results for every data row. A write into a directory that does not exist would show that a failure now stops the test function at that line.